Page layout payloads that hold absurd but finite numbers, such as a page side of half a millimetre or a frame a billion units wide, still load today. Previews built from them overflow device coordinates. Damaged payloads like these should be rejected and leave the layout unchanged.

Today LoadFromStream only checks that the page width and height are finite and greater than zero. readFrames only checks that each frame's centre, size and angle are finite. A damaged payload can therefore carry a 0.5 page side or a 1e9 frame width, and the layout takes it. Drawing the miniature then overflows device coordinates. The fix is to keep values within ranges a real payload can hold. Pages must lie within 1 mm to 10 m. Frame centre and size must lie within 100 m of the page origin in absolute value. The angle gets its own finite check, because a bound in millimetres makes no sense for it.

The page check written as a pair of inclusive comparisons also rejects NaN. Every comparison with NaN is false, so the plain finite test is no longer needed. The header comment on LoadFromStream should list the new limits. The rejection tests should cover a frame 1e9 wide and a page 0.5 wide. Both should raise and leave the layout untouched.